The pace report miscounts when a log is stitched from several exports that have gaps between them. The interval across each gap is treated as a real wake-to-wake interval, which inflates the duration, drags the rate down and shows up as a huge outlier. The "resyncs" figure is really a count of long intervals, not the program's own resync count. Vsync logs, where target equals wake, get lateness figures that mean nothing. The report should skip gaps, count resyncs as the program does, recognise vsync logs, and make the chart data available.

Today Summarise takes duration_s as first-to-last wake and sets the rate to (ticks - 1) / duration. It also fills an interval for every consecutive pair of rows. When the log carries gaps (log.gaps, and rows flagged after_gap), the pair across a gap is not a pair of neighbours. That interval pollutes the mean, the percentiles and the lows, and it makes a spurious spike in the series. I want PaceReportSummary to record gaps and the number of counted intervals. duration_s becomes the sum of the counted intervals and rate becomes intervals / duration. In interval_series_ms, a NaN marks both the first tick and any tick after a gap, so the chart trace can break there instead of drawing through it.

What resync_ticks holds now, intervals longer than 1.5 times the median, moves to long_interval_ticks. resync_ticks then means what the program's title calls "missed". These are ticks whose target is not the previous target plus one period, with period_counts taken as the commonest target step. They are counted between timer ticks only. A map of step counts is probably the simplest way to find the mode. For vsync, I mark the log as vsync when more than half of its rows have target == wake. The formatter then suppresses the lateness figures for such logs rather than printing zeros that look like measurements.

The summary also keeps sorted_intervals_ms, so the histogram, the exceedance curve and the clipped count reuse the one sort. Edge cases: every row after a gap leaves no intervals, so I return before computing the distribution. Tests should check that an interval across a gap never enters a figure or the rate, that a vsync log is detected, and that resyncs differ from long intervals.